In the walk report, every unit's line of a multi-unit device takes the row's outcome. When an update fails after some units were already programmed, those units are reported as failed, even though they hold the new firmware. And when an update succeeds, a unit it sent nothing to is still reported as a success. Each unit's line should say what the update actually left on that unit.

Today LinesOf builds one ReportLine per unit and copies firmware facts from the unit. Its outcome is the row's, unless the unit is in finished.leftOutUnits, in which case it is left-out. The finished units now carry a per-unit UnitOutcome, so I can use it. I add a small helper that maps the row's outcome and the unit's outcome to the line's outcome. A programmed unit is success even in a failed row. A not-sent unit in a successful row is left-out. A unit that failed part-way keeps the row's outcome. The existing leftOutUnits check still runs afterward and overrides, so units no image fits stay left-out.

A check job sends nothing, so its unit outcomes mean nothing. For a check, the helper returns the row's outcome untouched. It takes a flag that is false when the kind is JobKind::kCheck. Retry selection should still take a failed row even if one of its lines is success. That needs a test alongside the line outcomes for both update and check, plus the case of a successful update with an unticked unit.